The player-comfort tests reach straight into the play screen's internal state. They read the world-loaded flag and the raw tick counter as bare globals. That ties the tests to how the play screen stores its bookkeeping, and it keeps that state exposed to every other file that includes the play screen header. The aim is for the play screen to keep these counters private. The tests should still be able to observe the same facts: whether the world loaded, and how many simulation ticks have run. The pause and focus-loss behaviour they pin down should stay exactly as it is.

Right now the test fixture's enterPlay asserts on worldLoaded. The pause and focus tests read playTicksRun directly, taking a snapshot before or during the pause and comparing after gameUpdate calls. Both look like plain variables exposed from the play screen, probably declared extern in its header. Any code that includes that header could read them, or write them, and the tests depend on their names and storage. I want the play screen to own that state. Outside code should see it only through read-only calls.

I'll keep production and test access apart. A world-loaded query, isWorldLoaded(), is the kind of thing other screens might reasonably ask about, so it can be an ordinary function. The tick counter is useful only to tests that check the fixed-step loop. For that I'll put a separate header, screens/play_screen_testing.h, with a PlayTesting namespace exposing ticksRun(). The other route would be to keep the globals and mark them const-extern, or to move everything into one accessor in the main header. Either way the test-only counter stays part of the normal interface, and that is the coupling I'm trying to get rid of. playBacklog() already reads as a function, so it probably stays where it is, but I'll check where it's declared.

The accessors must return the live value, not a copy made at load time. The tests compare a value taken before or during the pause with one taken after frames are fed in. They expect the counter to stay the same while paused, even across a 5000 ms gap. After resume they expect exactly one more tick, from the 8 ms carried plus 16 ms. The return type should stay uint32_t so the equality checks and ticks + 1 behave the same way. The play screen's source has to make the counters file-local, define both functions, and drop the extern declarations. I'll also search for any other readers of worldLoaded or playTicksRun and move them over.

The test assertions themselves don't change in meaning. enterPlay still fails fast if the world didn't load. PauseRunsNoTickAndResumesWithoutAJump still checks no ticks while paused, the 8 ms backlog kept, and one tick on resume. FocusLossPausesAndOnlyAClickOrPResumes still checks the minimised gap runs nothing. Once they build against the accessors and pass unchanged, that shows the encapsulation kept the behaviour.